The help browser window's public header exposes its whole implementation: every private slot, helper method and member (history and bookmark lists, menu maps, the text browser and combo pointers, the save-failure flag) sits in the exported class. That pulls QHash, QMap, QStringList and QUrl into every user of the header. It also means any internal change alters the class layout of an exported library type and forces clients to rebuild. The header should show only the public interface. Behaviour, menus, shortcuts and the constructor signature must stay exactly as they are.

Today HelpWindow declares thirteen private slots, including setBackwardAvailable, textChanged, pathSelected, histChosen, bookmChosen and addBookmark. It also declares a set of private helpers (readHistory, readBookmarks, BuildMenus, BuildToolBar, ReadEntries, AddEntry, ShowEntry, Bookmarked, Record) and seventeen data members, directly in a header that carries the library's export macro. Because of that the header has to include QHash, QMap, QStringList and QUrl and forward-declare QAction, QComboBox, QMenu and QTextBrowser. Every added field or helper changes the size and layout of an exported class. The editor window class in the same library already keeps a pimpl with a Private class and a unique_ptr d. Its header still listed its own slots and members, though, and it is being cleaned up the same way, so HelpWindow should match.

I'll move everything behind a nested Private class and keep a std::unique_ptr<Private> d in the header. The header then needs only QMainWindow and <memory>. I'm deciding between two options: move the slots onto Private as real slots, which would make Private a QObject needing its own moc run, or keep Q_PRIVATE_SLOT declarations in HelpWindow that forward to d. Q_PRIVATE_SLOT keeps the signal/slot connections attached to the HelpWindow object, so sender lifetime and the SLOT() string connections behave as before, and Private stays a plain class. The signatures in the macros have to match the Private member functions exactly, because moc generates calls like d->histChosen(int). The connect strings already use the same names and argument types, so they should keep resolving.

In the source file Private gets the same members, with textBrowser now initialized to nullptr. It takes a back pointer q, and a Build(startDocument) method holds the old constructor body. Anything that made "this" a parent or a receiver must become q: the HelpBrowser, the menus, the toolbar, connections whose receiver was the window, and calls like setCentralWidget, menuBar and statusBar. The destructor has to be defined out of line as default in the .cpp file, where Private is complete, or unique_ptr cannot delete it. The includes for QHash, QMap and QUrl move to the source file. Private is marked Q_DECL_HIDDEN so it is not exported. Other files that relied on the header pulling in QStringList or QUrl transitively probably need a look.

Edge cases I want to get right. d is assigned in the initializer list before Build runs, so any signal fired during construction, for example sourceChanged when the start document is set, finds a valid d. During destruction the child widgets are deleted by QMainWindow after d is already gone. If a child emits into a private slot at that point it would touch a freed object, so I need to check that nothing emits on teardown.

Tests should confirm that the window still builds its menus and history and bookmark entries. Choosing a history or bookmark item should still open the right document. Back and forward enablement should still follow the browser. A meta-object check should show that the slot signatures are still present, so the old SLOT() connections resolve without runtime warnings.